The undo step class leaves its reference back to the owning history public, next to the data that describes a step, so any code can reach it. I want it kept as a private detail. The history's header comment also wrongly says the window's caption is only replayed for project-replacing steps.

Today `ProjectHistory::Step` declares `m_history` first among its public members, beside `kind`, `mergeKey`, `change`, `view`, `file` and `caption`. Those fields describe a step, but `m_history` is only the back-reference the step needs for its own undo and redo work. I move it into the private section next to `m_done`. Because it is then declared after the public fields, I put its initializer last in the constructor so the list matches declaration order and the compiler gives no reorder warning. An enclosing class gets no special access to a nested class's private members, so I still need to check that nothing in `ProjectHistory` or elsewhere reads `step->m_history` directly. Any such use would stop compiling.

While I am here I also correct the class comment. The constructor records `caption` whenever `before.file.caption` differs from `after.file.caption`, whatever the step's kind. So the caption belongs in the general list, not only with the file and save point of Import and Receive steps. Behaviour stays the same. A test should still pin down that undoing a caption change which did not replace the project restores the old caption.